The renderer's frame rate is no longer a plain whole number of frames per second. It can now be a fraction, such as the NTSC rates, and the encoder settings have gained more fields. The render benchmark still treats the rate as an int and fills the encoder settings by position, so it no longer builds. It should build again, count the frames of the requested stretch the same way the renderer does, and print the rate in its readable form.

The benchmark works out how many frames cover `o.to` seconds with its own `ceil(o.to * o.fps - 1e-9)`. It prints the rate with `%d` and keeps one frame as a sample whenever `n % o.fps == 0`. The rate in the options is now a rational type with `num`, `Text()` and `FirstFrameAt()`, and the renderer already finds its first frames through `FirstFrameAt`. So I'll use that here too rather than copy the rounding again. That way the benchmark can't drift from what the real render counts. The header line will print `o.fps.Text()` with `%s`, because a fractional rate has no sensible `%d` form. For sampling I'll take `n % o.fps.num`. That matches the old once-per-second sampling for whole rates, which I assume have a denominator of 1. For a fractional rate it samples far less often, and that needs a look.

`VideoEncoder::Settings` used to be filled as a brace list of output, audio, width, height, fps, preset, crf, encode and label. It has grown, so filling it by position is now both fragile and wrong. The conversion timing only needs width, height, fps and `encode = false`. I'll default-construct the settings and assign just those fields, and leave preset and crf at their defaults, since nothing is encoded. A check should make sure the frame count agrees with `FirstFrameAt` for both whole and fractional rates, and that the header prints the readable rate.